Each chart-style extension module (chart, wedgeplot, legacygraph, spaceplot, and the clone paths of mesh and swarm) carries its own copy of the same shallow-copy helper. Some also repeat the same ClearField loop. This duplicated boilerplate should exist once, so that clone behaves identically everywhere and later changes stay in sync.

Right now the chart module defines a local shallow_copy in its anonymous namespace. It imports Python's copy module and calls copy.copy on self, then binds the result as clone with kovrel::as_is. wedgeplot, legacygraph and spaceplot hold the same one-liner, and mesh and swarm inline the identical expression inside clone_of. legacygraph, spaceplot, mesh and swarm also each hand-roll a ClearField loop over payload fields and keep a ClearField Name just for it. I'm moving both into kovrel as shallow_copy and clear_fields. A shared helper keeps every module's clone on the same copy.copy behaviour.

In chart only the clone binding changes: it points at kovrel::shallow_copy, with the same name, signature text, as_is and docstring, so Python callers see nothing different. chart's own clear_data is left as it is. I still need to confirm that the kovrel helper's signature matches what the method template expects for a single py::handle argument. A test should check that clone returns a distinct object of the same type that shares its attributes, and that nothing is sent.